The native engine tests check a read-only destination file and the quiet uninstall. Both outcomes come from how Windows treats file permissions and a running program, not from the portable engine. On a POSIX host the read-only check follows chmod rules and the current user's rights, so it can give a different result than Windows would. These checks belong where a real Windows file system runs them. The portable suite should keep only what the engine decides itself: destinations, times, settings keys, walk modes, previous-command lists and the uninstall's safety check.

The native suite has two tests that reach past the portable engine. ReadOnlyFileFailsTheInstallationAndStaysIntact strips the write bits with fs::permissions. It then expects pak_install to fail, name "zq9.txt: " in the failure text, log "fail: ", leave the user's copy untouched, keep walking so cmd9.txt is written, skip idsystem.sys, and leave no ".zq~" temporaries. UninstallRemovesTheInstallationButTheRunningProgramAndChangedSamples installs, changes a sample and points the program path at zqsetup.exe. It then runs a silent setup_uninstall and expects only sample, sample/txplugin.c and zqsetup.exe to remain, with a "fail:" line for the program.

The trouble is that neither outcome is the engine's own decision. A read-only file refusing a write comes from the platform. On POSIX it follows permission bits, and a privileged user can ignore them. The running program refusing deletion is how Windows behaves; POSIX lets a running binary be unlinked. So natively these tests check the host as much as the code. The Wine suite already covers both cases against Windows semantics, in ReadOnlyFileFailsWithItsNameAndTheSystemsReason and StandardInstallationRegistersLinksAndEveryUsersSettingsThenUninstal…, which I should check again before I rely on it.

I'll move the assertions rather than lose them. The Wine read-only test needs several additions. It should pass the failure through install_failure_message and find the expected name and reason in the result. It should show the walk went on by finding zq9.txt with the package's bytes. It should check that no temporaries are left and that idsystem.sys was never written. The Wine uninstall test already checks what remains after uninstall. It gains the check that the log carries "fail: " plus the zqsetup.exe path. I could instead guard the native tests on the platform or on being root. But that keeps two copies of the same check, and one of them depends on the host, so one home on Wine is cleaner.

The leftovers helper goes from this file into the shared test header so the Wine read-only test can use it. Here the function, and the second half of the header comment that lists the read-only case and the uninstall as a whole, both go away. The comment should now say that only the uninstall's deletions and its safety check are covered natively. UninstallRefusesAFolderOfTheUsersOwnFiles stays; it is engine logic, and it needs no failing delete. I still need to check whether norm is used by anything else in this file once the uninstall test is gone. If nothing uses it, it should go too.

One edge case is the path in the moved log check. Natively it was compared after norm, to smooth out slashes and carriage returns. Under Wine the path from fs::path already uses the native separator, so a plain find on the path string should do, but I'll confirm that the log writes it the same way. The Wine repair test is also a good place to pin that an overwritten zq9.txt takes the entry's time, which checks the time as well as the bytes under Windows.

The tests should pin down a few things. A read-only file must fail the install with its name and the system's reason, both in the failure text and in the message the user sees. The file's contents and the other files must come through intact, with no temporaries and no registration. Uninstall must leave exactly the running program and the changed samples, and log the program's failed delete.